The transactions window's main source file mixes window handling with all of its layout work: resizing, placing the toolbar, tab strip and grids, and sizing the Description column. Layout should sit in its own source file, like loading, totals, saving, editing, pickers and deleting already do, so each concern is easier to find and maintain.

Today frmTransactions.cpp holds resizeEvent, Form_Resize, SizeFLX and sizeHint. It also holds the layout-only helpers: the TabStripGap, MinDescriptionWidth and DescriptionReserve constants, and the ignoringErrors template that swallows VbError so a failing step leaves its control where it was. The header comment lists the files by concern, but "the window and its layout" is a pair still lumped together. I'll move those functions, constants and the helper into a new SheetLayout.cpp. The behaviour stays the same. I'm not changing the class or splitting it into a separate layout class, because every other concern already follows this pattern of member functions spread across files.

In the header I'll update the comment and regroup Form_Resize and SizeFLX under a "Layout (SheetLayout.cpp)" heading. The VbError include leaves frmTransactions.cpp with ignoringErrors, so the new file needs it, along with Twips, FlexGrid and the SheetCol definitions. The build files need the new source added. A test should pin down that resizing, including to negative or zero client sizes as when minimised, still places TS1, FLX1 and FLX2 as before and keeps the Description column's width.